The shared table state is one flat record. The link's flags, the hand in play, and what the table window shows all sit in it side by side, held apart only by comment headings, and related fields have drifted apart: the keep-alive, send-queue hold and peer-video flags sit near the end, far from the other link fields. Nothing shows who owns which field. Please group the state by owner (link, hand, table view), with the per-seat arrays kept shared. Behaviour must not change, and the existing login and reconnect tests must still pass.

Right now the shared state is a single struct holding everything. It has the per-seat Seats and Players arrays, then the main loop's flags and ticks, then the session flags. After those come the game's countdown, tricks and hints, with table-window matters like HideAllUsed, BossKeyMode and CardBaseTop mixed in among them, while AdvertUrl sits with the session flags. A late tail adds PeerServerOnline, KeepAliveOn, HandSerial and HoldSendQueue. Those last ones clearly belong with earlier groups but were tacked on at the bottom. The comment headings ("Link and main loop", "Session flags", "Countdowns and decisions") are the only hint of structure. The compiler enforces none of it, and any subsystem can reach any field with no visible cue that it belongs to someone else.

I want the grouping to be part of the type. The state becomes three nested parts, one each for the link, the hand and the table view, held as Link, Hand and View. Seats and Players stay at the top level because every layer reads them. I considered only tidying the comments and reordering the fields. That would fix the scattering but still leave accesses like state.HoldSendQueue looking the same as state.TurnSeconds. A nested member makes every access say whose field it touches, as in state.Link.HoldSendQueue or state.View.AdvertUrl. I also considered splitting into fully separate objects passed around on their own, but that changes every signature at once. Keeping one GameState that nests the parts keeps the lifetime and the single window-thread instance exactly as they are.

Placement needs judgement for a few fields. KeepAliveOn, HoldSendQueue and the two peer-server flags go to the link, next to LoggedIn and the reconnect fields. HandSerial goes to the hand, since it counts deals. GameInProgress, TurnSeconds, MaxTimeouts and TimeoutCount also go to the hand. TableStarted, IsSpectator, PlayersPresent, JoinCount, the advert fields, CardBaseTop, the hide-all flags, HotKeyFlags, the readiness and results arrays, OwnCameraOn and the screen scale go to the view. OwnCameraOn gets split off from the peer flags it used to share a comment with, because the own camera is a view concern and the relay status is a link one. ChatText leaves the shared state altogether. It is transient input for the next chat command, so it fits better with whatever builds that command. I still need to check where its readers and writers end up.

All default values have to carry over exactly: TurnSeconds 15, CardBaseTop 565, Multiplier 1, NoSecretGuard true, and the scale factors at 1.0. Since this is a pure move, a wrong default would be a silent behaviour change. The file's header comment also has to stop listing "link and main-loop flags" as the contents and describe the three parts instead.

Every user of these fields has to follow. That includes the handlers for login, reconnect and player joins, and the table reset and leave code. ResetTable, for example, resets fields across all three parts, such as Hand.GameInProgress, View.AnNiuDone, Link.ReconnectPending and View.PlayersPresent. It is a good check that nothing in it gets dropped while renaming. The tests that set fields directly, like the login-reply and reconnect-reply fixtures, need the same qualified paths.

For tests, no new behaviour needs covering. What matters is that the existing expectations hold unchanged once the accesses are rewritten. An accepted login reply must still set Link.LoggedIn, clear Link.ReconnectPending and Link.HoldSendQueue, and store Hand.MaxTimeouts, Hand.TurnSeconds and View.AdvertUrl. The turn-time cases must still give the same seconds with and without View.BossKeyMode. The reconnect reply must still leave Link.LoggedIn and Link.Reconnected true. If those pass with the same call sequences, the regrouping has not changed behaviour.